Sizing the SST record fills in every byte of every CONTINUE record just to learn their lengths, and the table is later written again in full. That doubles the cost of writing large shared string tables. Sizing should only add up record lengths, without producing the bytes.

Today TSSTTableRecord's constructor calls WriteRecords with a sink that only sums sizes into FSize and FDataSize. WriteRecords drives TSSTWriter, which appends header, string headers, option bytes and character data into a QByteArray and hands each full record on. So the sizing pass does all the copying and PutPlain encoding that the real write does, then throws the bytes away. The record cuts depend only on sizes and Room(), never on byte content, so a counting pass can skip the fills and still cut records in exactly the same places.

I keep one writer with a fill flag instead of a second counting class, so the split logic cannot drift between the two passes. The writer allocates a MaxRecordData buffer once and tracks FUsed. Append and the plain path skip memcpy and PutPlain when not filling. The sink takes a QByteArrayView of FUsed bytes. A private CutRecords takes the flag, and WriteRecords and a new CountRecords call it. Every sink has to move from const QByteArray& to QByteArrayView, including the one in the constructor, which switches to CountRecords. The paths that still build bytes, such as PlainStringBytes, probably need a look to see whether they still run while counting. A test should check that counted sizes match written sizes, including strings split across records and the option byte added at each split.